Two things need fixing in the optimiser window. First, the two switches that write under HKEY_LOCAL_MACHINE (the optimise button and the defaults button) look the same whether or not the program runs elevated. A standard user has no warning that they need administrator rights. They should carry the usual UAC shield when the process is not elevated, and no shield when it is. Second, the exit code lives in a global that the error handler and the window both reach into. It should belong to the window, so that tests and several windows do not share it.

Today the exit code is a function-local static behind the free function `ExitCode()`. `EndAfterError` in the anonymous namespace sets it to 1, shows the box, and hunts for the root window: by ancestor or by `FindWindowW` on the class, with a check that the process id matches. It then destroys that window or posts quit with 1. The default `onClosed_` posts quit with the global code. Moving the code into the window as `exitCode_` means the error path needs a method on the window, `EndAfterError(boxText)`. The handler keeps only the lookup of its own window and falls back to showing the box and posting quit with 1 when no window belongs to this process. `wWinMain` then has to take the code from the WM_QUIT wParam when `GetMessageW` returns 0, because an error that finds no window of the utility posts quit with 1 without setting the window's code. Inside the method, `exitCode_` must be set before the box opens. The user can close the window while the box is up, and its unload then posts quit with the code it holds.

For the shield, `Load` calls a new `ShowElevationShields` after `CreateControls`. It sends BCM_SETSHIELD to both switches with the negation of the elevation answer. The answer comes from an injectable `ElevationSource`, so tests can choose it. The default asks the process token for TokenElevation and returns false whenever the query fails. Before Vista there is no elevation to report, and the shield means nothing there anyway.

A test should hook WH_CALLWNDPROC, record the BCM_SETSHIELD messages, load the window with each elevation value, and expect exactly the two switches with shield state equal to not-elevated. The close test should still show that WM_CLOSE ends the program once.